On Wayland the live wallpaper does not behave like a wallpaper. It is an ordinary frameless window that is meant to sit on every workspace, below all other windows and ignore the pointer. Those window-level hints are X11 mechanisms, and a Wayland compositor does not honour them reliably. Where the compositor supports layer surfaces, the scene should be drawn on the background layer of each output instead. The compositor then keeps it below everything, on every workspace and click-through. The wallpaper should also pause when nothing of it is visible. Everywhere else the current window should stay as it is.

The Linux window server only handles X11 today. `keepOnEveryWorkspace` sets desktop hints through the xcb connection. `MainThreadDesktopWatch` wraps an `x11::DesktopWatch`, whose callbacks arrive on a watcher thread, and queues them onto a helper `QObject` so they run on the main thread. The base `WindowServer` now declares `makeWallpaperSurface`, which returns null by default. Linux has to override it with something backed by `wayland::LayerShell`.

I wrap `LayerShell` in a small `LayerWallpaper` that implements `WallpaperSurface`, and I give it the same threading approach as the desktop watch. The `frameWanted` and `covered` callbacks from the shell are bounced through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto a context `QObject`, held by a `QPointer`. That way a late callback after teardown is dropped, not run. Member order matters. `shell_` is declared after `context_`, so it is destroyed first, and its thread is probably joined before the context goes away. The other methods simply forward to the shell. Outputs are converted into `{surface, size}` pairs.

I only try this when `WAYLAND_DISPLAY` is set, so X11 sessions keep the existing window. If the shell reports `!ok()`, for example because the compositor lacks the layer-shell protocol, I return null and the caller falls back to the desktop-level window. The desktop window also needs its own changes: owning the surface, a GL path for it, and frame pacing. A test should pin down three things. The factory returns null without `WAYLAND_DISPLAY` and when the shell fails. Callbacks arrive on the main thread. Nothing fires after the surface is destroyed.